velalog-cat cannot be told which logbook it is talking to, and when the logbook is Cloudlog its click-to-tune queue gives no sign on the command line of what happened to each queued command. I want a `--logbook-kind auto|wavelog|cloudlog` option, with auto (ask the logbook) as the default. Each command taken from Cloudlog's queue should be reported on standard error as `# logbook command ID COMPLETED|FAILED`, so a user can follow click-to-tune from a script or terminal as they already can for tune requests. The usage text must describe the option.

Today the argument loop in main knows `--logbook-api`, `--station-id`, `--radio-name`, `--resend-refused`, `--tune-listen` and `--tune-origins`. After setup it wires the logbook API's callbacks to the Reporter: `setOnTune` prints `# logbook tune STATUS HZ [MODE]`, and the outbox reports records it sets aside. The logbook side now has a `Kind` field on `TLogbookOptions`, where lkUnknown means "ask the logbook". It also has a command poller reached through `Commands()`. The command-line tool cannot set the first and does not listen to the second.

For parsing I mean to reuse `LogbookKindFromText` rather than write a second string match. That function trims and lowercases, returns lkWavelog or lkCloudlog, and returns lkUnknown for anything else, so "auto" and a typo look the same to it. I need an explicit check: text that is not "auto" and maps to lkUnknown is a usage error. Then I assign the mapped value, which gives lkUnknown for "auto". If `Next()` yields null, I treat it as an empty string. That fails the check and produces the same "needs auto, wavelog or cloudlog" message instead of a crash. One quirk: " Auto " passes through the mapper as unknown but fails the literal "auto" comparison. That seems acceptable, though worth a look.

For reporting I hook `Commands().setOnReport` next to the tune callback, using the same Reporter. The line is `# logbook command` followed by the report's `Id` and `Status`. The `Why` text is appended only when the status is FAILED and `Why` is non-empty, so completed commands stay terse and match the format in the usage text. The usage synopsis needs the new option inside the `--logbook-api` bracket group. That means moving the closing bracket from the `--resend-refused` line to the new line. The option list also needs a paragraph explaining the default and the report format.

Tests should pin several things. `--logbook-kind` with no value, and with an unknown word, must both exit with the usage error. "auto", "wavelog" and "cloudlog" must set lkUnknown, lkWavelog and lkCloudlog respectively. A completed report must print without a reason. A failed report must carry its reason only when one is given.